When a job's record is lost and it is settled from names, the waiting files that only their names tie to that job are reported in a separate "nobody's" line. That splits one job's story across lines and mislabels the files. They should be told in the job's own line.

Right now SettleLostRecordsNames first calls SayUnnamed(settled.unproven), which reports those files as a job's waiting files that no record names. Only then does it say the job's line, whether that comes from SayWaitingOf, IDS_JOB_MADE_UNKNOWN, the lost-record lines or FinishedLine. A reader has to join the two lines, and the first one wrongly suggests the files belong to nobody. My plan is to build the extra phrase once, from a new resource string IDS_JOB_LOST_RECORD_WAITING_KEPT. It carries the count, the folders the files sit in, each listed once, and one example file, and I mark those paths as said. Then I append it to whichever job line gets said. SayWaitingOf needs an optional trailing text parameter, defaulting to empty, so the lines it writes can carry it too.

The edge case is a job where no line is said at all. In that case I fall back to SayUnnamed so the files still get reported. The tests should check for the new wording "nothing but their names ties them to that job". The reworded "nothing left tells whether" line in SayWaitingOf also needs updating in the tests.